When the program opens a large number of files or sockets at once, it can hit the process's default open-file limit and fail. Startup should raise that limit as far as the system permits, so heavy workloads don't fail on descriptor exhaustion.

RunProgram currently does some environment setup before it builds the argument list. For example, it forces QT_QPA_PLATFORM to xcb when the variable is unset and DISPLAY is set. It never touches the per-process file descriptor limit, so the program inherits the default soft limit. On many systems that limit is low enough that opening many files at once can exhaust it. The right time to raise it is early, before any real work starts, which puts it next to the existing environment tweaks in RunProgram.

I'll keep the platform-specific details in a new platform helper, descriptor_limit.h, with a single RaiseDescriptorLimit call, rather than putting getrlimit/setrlimit inline. That matches how data_folder, program_folder and signals are already split out. The helper should probably raise the soft limit toward the hard limit. It should handle an unlimited or very large hard limit sensibly, for example macOS caps the value at OPEN_MAX. It should be a no-op, or fail quietly, on platforms without rlimits. Failure must not stop startup. A test should confirm the soft limit goes up after the call and never goes past the hard limit.